Editor dialogs name themselves and their field captions inconsistently. Some set both an object name and an accessible description while others set only the name, and captions point at their fields without always giving those fields an accessible name. The "cancelled" editing mode is also spelled out as the literal "xxx" in several places. Every editor window and caption should be identified the same way, so automation and screen readers can find them, and every editor should report a cancelled edit in one agreed way.

Right now the Tfcikkimp constructor sets its object name and accessible description to "fcikkimp" by hand. Tbevelaimp sets only the object name. InvoiceEditor and Tnaptar repeat the same pair of calls. For captions, addLabel creates a QLabel and sets its buddy, but nothing gives the field an accessible name. InvoiceEditor's private captionFor does give the field an accessible name, from the trimmed caption. Tbevelaimp sets its buddies later in a loop. cancelEdit writes "xxx" into m_list.uzemmod, and InvoiceEditor keeps its own kCancelled copy of that literal. The behaviour has drifted because each window reimplements these steps. I'll route them through shared helpers: nameWindow for the window identity, labelFor for caption plus buddy plus accessible name, and editmode::kCancelled in an EditingMode header.

I'll call nameWindow as the last statement of each constructor instead of where setObjectName used to sit. My guess is it may need the child widgets to already exist, so that is the safe place. addLabel in Tfcikkimp becomes a thin wrapper over labelFor. The list and session code that compares uzemmod probably still needs a check that it now reads the shared constant and not its own literal. Tests should cover three things. The dialog's objectName and accessibleDescription both end up "fcikkimp". Each caption's buddy carries the trimmed caption as its accessible name. Cancelling leaves uzemmod equal to editmode::kCancelled.